"SRC::name" currently gets its own small values from its own counter, starting at 1, under type 5. Those values can collide with resource-token ids. For example, "tcb" holds 2. A source should be the token "name" defined inside the "SRC" package, a group-type credential. The header comment describing the 0x89F1 and 0x89F2 calls should say this.

The comment at the top documents the simulated kernel's translation calls. For 0x89F1 it says value-to-text knows capabilities, application ids (type 4, "AID::") and sources (type 5, "SRC::"). For 0x89F2 it says "AID::" or "SRC::" plus a name gets the next value, from 1. That matches code that keeps a per-type name list for both AID and SRC. The problem is that a source's value is then a small index with nothing to do with the token tree, so the hash list can confuse it with another token's id. Sources are already defined as tokens inside "SRC", so the fix is to drop the SRC branch from text_to_value and value_to_text. "SRC::name" then falls through to the existing "a::b" token lookup and returns type 3 with the token id.

In this file I only need to update the comment. Sources come out of both the 0x89F1 and 0x89F2 descriptions. "SRC::name" already reads as the token "name" inside "SRC", and with no such token it gets ENOENT.

Tests need updating too:
- "SRC::a" with no token defined should give -ENOENT.
- "SRC::org.example" should map to type 3 with the token id.
- Type 5 value 1 should render generically as "5::1".
- Policy activation no longer fails on a request for a source.